A client that reads a large answer slowly but steadily, for example a few hundred KiB a second, loses its connection after the write time even though it is still reading. It should keep its connection and receive every byte of the answer. What it reads should also count as progress, so that it moves behind clients that read nothing in the order the connection cap closes connections. Clients that take nothing, or stop reading, must still be cut off after the write time. Today slow but legitimate downloads fail while the server treats them like stalled clients.

Right now progress on a write is measured from the socket's side. A write waits until the socket is writable again, hands it more bytes, and TakenBytes counts what was handed over. Every kTakenProgress bytes it calls conn.table->progress so the connection goes to the back of those that wait. The write timeout, which log_stalled_write reports on beast::error::timeout, runs out when nothing more is handed to the socket for write_time. The connection also keeps a writes_at_once flag because the socket is in non-blocking mode and a write first hands it what it takes at once.

The flaw is in when the kernel reports the socket writable again. That happens only after a large part of the send queue has drained, and the queue can grow to megabytes. A client taking 256 KiB a second does take data the whole time, but the socket may not turn writable within several write times. The server sees no progress, drops the connection, and never moves it behind idle clients. So the progress signal has to come from what the client actually took, not from when the socket accepted more.

The code already points to the fix: the bytes the client has taken are the bytes handed to the socket minus what the send queue still holds. SIOCOUTQ gives the queued count, which covers bytes not yet sent and bytes sent but not yet acknowledged. I will keep a running `sent` total on Connection in place of writes_at_once, and compute taken_by_client as sent minus the queued count. The subtraction is clamped so it never underflows, and a failed ioctl or negative result is treated as zero queued. The check runs whenever the socket takes more, and also on a timer, kLookPeriod, once a second or a quarter of the write time if that is shorter. Any growth since the last check restarts the write time. Every kTakenProgress bytes taken still moves the connection back among the waiters. I could instead shrink SO_SNDBUF so writability comes sooner, but that hurts fast clients and still would not show small steady reads. Reading the queue level works however slowly the client reads.

There are edge cases to handle. A client that takes nothing shows no change in the queue and times out as before. A client that stops partway also times out once write_time passes after its last read. Streamed chunks go through the same waiting path, so they need the same treatment. This relies on a Linux-specific ioctl, which probably needs a look if other platforms matter. The public docs on ConnectionLimits should say that what a client takes is read off the send queue and checked every second.

The test uses a two-second write time and an answer twice as large as a connection holds. Three clients request it in order: a steady reader, one that reads nothing, and one that reads briefly. To check the order at the cap I need a helper, listed_after, built on clients_by_wait. For reading exact amounts I need read_bytes, which loops over read_some.

The steady reader takes 64 KiB every 250 ms for 24 steps, covering three write times. The one that stops reads for only four steps. The test should check that the steady reader at some point sits behind the one that reads nothing, and that both other clients receive less than the whole answer. After that the steady reader drains at full speed. Its response must start with "HTTP/1.1 200 OK" and carry a body of exactly the full size, which proves it was never cut off.